A DOS program that reads a redirected standard input as a plain file through the keyboard device currently only gets decoded keys, not the raw bytes. It also cannot mix key reads and byte reads. It should get the bytes exactly as they arrived. Bytes already taken as keys should not come again, and a key that was only peeked at should come back as its bytes. At the end of input it should get zero rather than being stopped as on Ctrl-Break.

Right now the keyboard device only hands out decoded keys. Once bytes pass through the decoder, the buffer keeps no record of which ones a key has actually consumed. FillBuffer drops everything once bufferPos_ reaches the end, so bytes that were only peeked at are gone. ReadKey throws ProgramExit at the end of input, which is wrong for a caller that just wants to stop quietly. I'll add a keyStart_ mark for the first byte whose key is not yet taken, and a non-throwing TryReadKey that moves the mark only once the decoder is idle. A byte read copies from keyStart_ onward, resets bufferPos_ to just after those bytes, and replaces the decoder with a fresh one, so a half-decoded escape sequence is given back and decoded again. I keep one buffer rather than a second raw copy. FillBuffer then compacts only bytes before keyStart_, and only once they are the larger part of the buffer.

Edge cases: a count of zero returns 0 at once. When the input has ended, the decoder must be finished so that given-back bytes ending in a lone escape still turn into a key. Tests should cover these. A peek followed by a byte read returns the peeked key's bytes. A multi-byte sequence split across byte and key reads is handled correctly. A read at the end returns 0 and does not throw.